When a FullyConnected layer in an MMdnn model carries a weight matrix or bias with the right number of elements but the wrong shape, it is imported without complaint and gives wrong results. Both should be rejected, with an error that names the layer, the weight, the shape found and the shape the layer expects.

Right now import_FullyConnected only passes the weights through sized_weight against flat[1] * units, and the bias against units. Going by its name, that probably checks only the element count. So a matrix stored as units by inputs, or a bias shaped like (units, 1), slips through and is read in the wrong layout. I want the matrix to match {flat[1], units} exactly. I'll keep the sized_weight call as it is and add a separate shape check after it, so the count error still comes first. The check's message should spell out what the layer reads, for example "N inputs by M units".

The bias needs a looser rule. A (1, units) or plain (units) array is fine. The check should only accept arrays where every axis but the last has size 1, and an empty shape should pass. The zero-filled default bias isn't affected. Both helpers belong in the shared layer_weights code so other handlers can use them. Tests should cover a transposed matrix, a 2-D bias with more than one row being rejected, and a (1, units) bias being accepted.